The FRF parsers each carry their own copy of the small helper that reads a counted UTF-16 name, and the text and barcode frame parsers each duplicate the version-6 end-of-frame check. The copies have drifted in signature (int status, bool, with or without a length out-parameter). We want one shared implementation used by the header, text-frame and barcode-frame parsers, so the format logic lives in one place and behaves the same everywhere.

Right now the header parser has ReadCountedName, which returns PARSE_EOF or PARSE_OK. The text frame has a ReadName that also hands back the length byte. The barcode frame has a third ReadName that drops the length. All three read a length byte and pass it to ReadNarrowString, treating a zero result as failure. The version-6 end-of-frame reader is copied in both frame parsers: three bytes that must be equal, then a word that must be zero. It returns PARSE_EOF on a short read and PARSE_BAD_FORMAT on a mismatch, and it bumps *step four times. I'm moving both into a shared frame_records header. Name reading becomes a bool-returning ReadCountedName with an optional length out-pointer, and the end record becomes ReadEqualBytesEndRecord.

I'm choosing bool rather than the header's int form because the frame parsers already test a bool. The only failure is end of stream, so in the header the callers just map false to PARSE_EOF. That keeps the current result, since the old helper could only return PARSE_EOF on failure. The text-frame parser must still get the length, which is why it is an optional pointer. The step counters in the shared end reader must advance exactly as each copy did, and the step numbers differ per frame type, so the helper must count relative to *step. A test should cover three things. A truncated name should give PARSE_EOF. A mismatched trailing byte or a non-zero word should give PARSE_BAD_FORMAT. And *step should sit at the same value after a failure as it did before the move.